Running clang-format over the about-box dialog template source rewraps the control table and the template initializer. Each control should stay on one line in template order, the way a resource script lists them, so the dialog layout stays readable and easy to compare against the .rc definition.

The file defines kItems, an array of DialogItemTemplate entries with one control per line: the icon, the version static and the OK button. Each entry carries helpId, exStyle, style, position, size, id, class, text and ordinal. It also defines kAboutDialogTemplate, whose fields are laid out by hand, with a trailing comment on the classic-template flag. These long rows go past any usual column limit, so the formatter splits them across lines or packs them differently. That destroys the column-by-column shape that makes the table read like a DIALOG resource.

I could reorder or shorten fields, or change the column limit for the whole project. But the layout is the point here, and a project-wide setting is too broad. So I'm putting clang-format off/on guards around the array and around kAboutDialogTemplate, with a short comment explaining why the array stays one control per line. Nothing about the data changes. The only check needed is that a clang-format pass leaves both blocks untouched.